Opening a large PDF is slow at the step that checks the cross-reference table before anything else happens. Today that check seeks to every in-use entry to confirm its "N G obj" header, then reads the whole file a second time looking for objects the table does not reach. For files with many objects this means a great many small scattered reads plus a full second scan. I want the check to read the file once, front to back, in large blocks. It must still catch the same two faults and trigger the same repairs as before.

Right now ws_settle_cross_reference makes two separate passes. The first, entriesPointAtTheirObjects, walks entries 1 to len-1. For every 'n' entry not yet loaded, it seeks to entry->ofs, reads 48 bytes and asks headerAt whether the object number there matches. It stops at the first mismatch or at an offset outside the file. If that pass is clean, objectsBeyondTable rewinds and scans the whole file in 64 KiB blocks for "obj" tokens whose number is at least len. Only when it finds one does it build and sort a list of placed entries, so that insideListedStream can rule out hits inside stream data.

The cost is in that first pass. It does one seek and one small read per object, in object-number order, which jumps around the file. After it, the second pass reads every byte anyway. Both checks can share one read in file order. If I sort the in-use entries by offset before reading, each entry's header can be verified as the block holding it goes by.

So I will merge them into a single checkTable that returns an int. A positive value is the first entry found pointing elsewhere, -1 means an object beyond the table was found, and 0 means the table is sound. The caller then loads that object number, or calls pdf_repair_xref and pdf_repair_obj_stms, exactly as it does now. The placed array is now built up front, not lazily, because the header check needs it. Entries with an offset at or below zero, or at or past file_size, are reported before any reading starts. I considered keeping two functions and only sorting the seeks, but that still leaves two full passes. With 256 KiB blocks, the per-read overhead is lower still.

Block edges need care. A header is only checked when all 48 bytes it may need lie in what has been read. Otherwise it waits for the next block, which is why the carried-over tail grows to 64 bytes, guarded by a static_assert that it is at least 48. The back-scan for digits before "obj" keeps its limit of 32. At end of file, when a read returns nothing, any remaining headers are checked against whatever is left. An offset past the data read counts as wrong. The reported entry is now the first wrong one by file position rather than by number. That should not matter, because loading any wrong entry makes MuPDF rebuild the table.

While merging I also need the scan to resume correctly after insideListedStream. That call probably loads an object, and loading moves the file position, so the next fz_read would continue from the wrong place. After each such lookup I will seek back to base plus the bytes already in the buffer. Errors raised inside the pass still end up in fz_catch and count as a sound table, as before. The buffer and the placed array are freed in fz_always.

A test should cover several cases. A file whose table has one entry pointing at the wrong object must come out repaired through pdf_load_object. A file holding an extra object numbered past the table must get a full repair. A numbered header sitting inside a listed stream's data must not trigger a repair. I also want a header straddling a block boundary, an object header in the last few bytes of the file, and an entry with an out-of-range offset. Finally, a stream hit early in a file followed by a genuine out-of-table object later would show that the reseek keeps the scan aligned.